Every evaluation of the mixture residual Helmholtz energy takes ln(tau) and ln(delta) up front, even though most calls never use them. The departure tau factors are usually served from a per-thread cache, and most delta exponents are small integers read from a power table. Both logarithms are then wasted work on a hot path that runs inside iterative solvers. The wanted outcome is that these logarithms are computed only when something actually needs them, with results unchanged (at most last-bit differences) for every model, including those whose departure blend is too large for the cache.

Right now `residual` computes `logTau = std::log(tau)` before touching any departure term and passes it to both `departureTau` and `departure`. `DeltaPowers` takes `std::log(delta)` in its constructor. Yet `departureTau` only needs the log when it actually fills a slot, and `departure` only needs it when `g` is null, meaning the blend has more terms than `kMaxDepartureTerms`. `DeltaPowers::pow` only needs `logDelta` when an exponent is not a small non-negative integer up to `kTable`. So the common case pays for two logarithms and throws both away.

For tau, I stop passing the log around. `departureTau` takes just `tau` and computes `logTau` itself, right before the loop that fills the chosen slot. That puts the cost after the early returns ahead of it, which probably include returning a cached slot for the same tau. In `departure`, the no-cache fallback becomes `k.n * std::pow(tau, k.t)`. That path is rare, so one `pow` per term costs less than threading an optional log through the call chain. I considered passing a lazily filled log down instead, but the fallback runs per term anyway, and a plain `pow` keeps the signature simple. The pure-fluid code gets the same treatment: its `tauFactors` computes the log only when it refills, and `residualHelmholtz` computes `logTau` only inside the uncached branch. The call sites stay consistent.

For delta, `DeltaPowers` keeps `delta` and leaves `logDelta` at 0 until `pow` first needs it. It then computes and stores the log. `pow` therefore stops being const. `departure` already takes `DeltaPowers &` non-const, and `expMinusPow` was already non-const, so nothing downstream breaks. The pure-fluid `Powers` is used through a const reference, so there the cached field has to be `mutable`.

Using 0 as the "not yet computed" sentinel has one quirk. When delta is exactly 1, ln delta is 0, so the log is recomputed on every non-table call. The answer is still correct and only the saving is lost, so I accept that rather than add a separate flag. A non-positive delta gives a NaN or infinite log, which is not 0, so it is stored like any other value and the behaviour matches what the eager version produced. `std::pow(tau, t)` and `exp(t*log tau)` can differ in the last bits, so any comparison should use a tolerance rather than exact equality.

Tests should pin the residual value and its derivatives against the current results across several states. They should cover delta equal to 1, non-integer and beyond-table delta exponents, and exponential terms with non-small `l`, which go through `pow`. They also need a model whose departure blend exceeds `kMaxDepartureTerms`, so the `std::pow` fallback is exercised. Finally, repeated calls with the same and alternating tau values on one thread should check that the cached slots still return the right factors now that they compute their own log.